Two problems in the listing programs need fixing. When the listing file cannot be written, for example because the disk is full, the tools still exit with status 0 and say nothing. When a table's row count is damaged or a row cannot be read, the listing fills out with invented rows of zeros.

Write failures should give a clear message and status 1. Listings and images should end with the last row actually read.

Right now both readers end with a bare tcls(unitout) and return 0, so an error while closing the listing is never checked. I want a close step in the shared header that mirrors open_listing. It closes the unit and checks itstat(). On failure it prints "problem writing output file <path>: <reason>" to stderr, using strerror when t_errno() is set and t_error() otherwise, and returns 1. readppa can return that result directly. readpls must return 1 before writing any images. The header comment says a failed listing keeps what the file held before. That holds only if the table library writes to a temporary file and renames it on close, and I still need to check that it does.

Row loading has a second problem. Records are pre-sized from NAXIS2 and zero-filled, so after a read failure the leftover records are listed as zeros. I'll count the rows read and resize the vector to that count. The damaged-NAXIS2 test should then see 41 configurations instead of 500.

fetch_ints and fetch_floats currently read the whole column into a temporary and copy n values when the column has more than n elements. I'll switch them to tgeti_max/tgetr_max with n clamped to INT_MAX, which also drops the tpinfo lookup. The fetch comment needs updating to match.